Every request for the daily seed currently writes a per-client, per-day row to the database just to remember when that client first asked. This adds load on each request and the rows pile up. The first-asked time should be kept cheaply, for today only, with a bounded size.

Today, Submit looks up `store->DailyFirstSeen(req.client, today)` and falls back to `DayStartMs(now)`. That value feeds the daily run's gap. Behind it is the `daily_first_seen` table, keyed by client and day, and it is probably written whenever a client asks for the seed. That is one write per request and a table that grows without bound. I'd rather keep this in the front's memory in a `DailyAskedTable`, keyed by the client key that Submit now derives with `ClientKey`. A mutex guards it because requests run concurrently. It holds only the current day: a `Note` carrying a different day clears the map, and `FirstAsked` for any other day returns nothing. The map is capped at `KeysKept`. Once it is full, new keys are simply not noted.

This fallback is acceptable because the gap then counts from the day's start, as it already did for a client that never asked. That makes a run look slower, not faster. `emplace` keeps the first time, so repeated asks never move it later. With several fronts, each one only knows its own askers, and that needs stating. The seed handler still needs a look so it calls `Note`, and the old table's schema and store method should go. Tests should pin these behaviours:
- a second `Note` keeps the first time;
- a day change forgets earlier keys;
- a full table ignores new keys but still answers for the keys it holds.